The shot runner chooses the "Copied to the clipboard." notice for the chrome shots by a bare integer index into the string table. If the table is reordered or grows, the shot quietly shows the wrong text. The string should be named in a way the compiler can check, like the other texts.

Right now this file keeps a local kCopiedNotice = 47 and passes it to Quarlo::View::Text in ShootChrome before the themes and DPIs are looped over. Nothing ties 47 to the copied text except the comment above it. The other App files have the same kind of magic indices for slideshow, end-card, folder, zoom, sort and window-title texts. All of them are moving to Quarlo::View::TextId, so this file should do the same. I add a using for TextId and call Text(TextId::Copied).

I could keep a local constant that aliases the enum value, but that just adds another name to keep in line with the table. Naming the value at the call site is clearer. The comment about the copied notice is left with nothing under it, and I should probably remove it or move it to the call. A test should confirm that the chrome shots still render the copied notice text, and that Text(TextId::Copied) returns the same string that index 47 used to.